The code that builds an interleaved 32-bit float WAVEFORMATEX exists in several separate copies: the OS-simulation stream tests, the mixer test helpers, the mixer benchmark, the mic router, the loopback fallback and the worker's input push. The copies also disagree. The mixer test helper takes channels before rate, the stream-test helper takes rate before channels, and only some of them set cbSize explicitly. The stream tests should build their formats from one shared definition that the production code also uses, so a mix-format mistake cannot hide in a private copy.

This test file has its own `floatFormat(rate = 48000, channels = 2)`. It value-initialises a WAVEFORMATEX, sets the IEEE-float tag, 32 bits per sample, `nBlockAlign` as channels times 4 and `nAvgBytesPerSec` as rate times block align. It leaves `cbSize` at the zero that `f{}` gives it. Nearly every test calls it with no arguments. `InitializeChecksFormatModeAndOrder` calls `floatFormat(44100)` to get a stream that needs conversion.

The real issue is the duplication across the project, not this one function. The mixer test helper has the same name and the opposite parameter order, `floatFormat(channels, rate)`, also with defaults. So a one-argument call means a different thing in each file, and nothing fails at compile time if someone mixes them up. The router's `makeMixFormat`, the loopback fallback and the worker each spell the same fields out again.

I'm moving to one constexpr `os::floatFormat(rate, channels)` in the shared wave-format header. It puts rate first, has no default arguments and sets `cbSize = 0` explicitly. Leaving out the defaults is on purpose: each call site has to state both values, which removes the order ambiguity that caused the confusion. Being constexpr lets the router declare its mix format as a constant. That means this file's helper goes away, and each call becomes `floatFormat(48000, 2)`. The 44100 case becomes `floatFormat(44100, 2)`, keeping rate first. The calls stay unqualified, so I need to confirm the test code sits inside `os` or has a using-directive for it. If not, they need `os::` like the benchmark and the mixer helpers.

The values have to stay identical. The shared version computes block align from `sizeof(float)` rather than a literal 4, which is the same number. The explicit `cbSize = 0` matches what value-initialisation already gave. Several tests change the struct after building it: the bad-format case sets `nBlockAlign = 7`, and the loopback mix-format case sets `cbSize = 30` before copying into a larger buffer. Those still work because the function returns by value into a non-const local. The `const WAVEFORMATEX` locals that pass `&format` to `initialize` are unaffected.

Other code has to change with this. The mixer test helper's `pushFloats` must swap its arguments to `os::floatFormat(rate, channels)`. The benchmark drops its single-argument copy. The router replaces its hand-built `makeMixFormat` body with the constant. The loopback fallback assigns the shared format. The worker pushes a stored per-slot format instead of building one on every push. That one is probably set up wherever the slot's channels and actual rate are chosen, and it needs a check that it still reflects `actualSampleRate` falling back to the current rate.

For tests, the existing stream tests already check this through behaviour. A wrong block align would break the 480-frames-per-10-ms capture test and the bit-exact render recording. The 44100 case must still be rejected with `AUDCLNT_E_UNSUPPORTED_FORMAT` when no conversion flag is set. Because the function is constexpr, a `static_assert` on the fields of `floatFormat(48000, 2)` (block align 8, average bytes 384000, cbSize 0) would also cheaply fix the layout at compile time.